The Python bindings start and stop the Vantrel client library from whatever Python thread happens to create or drop a Client context, a Server, or a discovery call. The library counts its inits and uninits but expects them one thread at a time. Concurrent creation or teardown of Servers on different threads can therefore race. Every init and uninit the bindings make should be serialised process-wide.

Right now the Client context initialises the library through startLibrary on an optional VantrelClient. Each ServerState and findServers holds a LibraryHold, which checks activeContexts and then also calls startLibrary. The matching uninit happens implicitly when a VantrelClient is destroyed, whether by client_.reset() in the context's exit or when a ServerState dies. Nothing orders these calls across threads, and Servers can live on any Python thread. I want a single owner for one initialisation. I'll rename LibraryHold to LibraryInit. Its constructor takes a Context argument: REQUIRED keeps the "use 'with vantrel.Client():'" check, and NOT_REQUIRED is what the context manager itself uses. Both the init and the uninit happen under one function-local static mutex. The destructor assigns a fresh VantrelClient to client_ under that lock, so the uninit cannot slip out of the lock.

That lets the free startLibrary function go. ClientContext then holds an optional LibraryInit, and ServerState and findServers construct theirs with REQUIRED. I'm also deleting copy operations so an init can't be duplicated. Exit still releases the GIL before the reset, because the last uninit stops the library's threads. That uninit now also takes the mutex. A test should create and drop Servers on several Python threads inside one Client context and check that nothing fails.